CSV export of a large keyword table is slower than it should be. The per-row formatting loop in writeCsv does avoidable work on every row, and fetching text cells through TextColumn is costlier than it needs to be. The wanted outcome is faster exports with byte-identical output.

In writeCsv, the std::array of QByteArrayView fields, one per KeywordTableModel column, is declared inside the row loop. That means its views are default-initialised, cleared to empty, on every iteration before being filled again. Every field is assigned for every row anyway, so the clearing is wasted. I'll hoist the array above the loop, next to the number buffer, and leave a comment saying why. That only holds if each path, number or no number, writes every slot; I should confirm this so no view from the previous row leaks into the next. The caption QByteArray stays per-row because views may point into it.

TextColumn::view is also called once per text cell, out of line. Exports and sorts call it millions of times, so I'll move it into the header inline, keeping the assert and the empty-spans case. Using constData() on m_spans avoids no detach check, since view is const. A test should export a table that mixes rows with and without numbers and compare it byte for byte against the expected CSV.